In the thumbnail database tests, the struct that describes a crafted file with streams sharing one sector chain is called `spec` wherever it is used: as the builder's parameter, as the data-driven test column, and as the fetched variable. "Spec" reads like the expected outcome rather than the layout of the file being built, which makes these tests harder to follow next to the `readable` expectation column. I want the name to say what the value is, the shape of the file, used the same way everywhere. Test behaviour and the generated files must stay exactly as they are.

The helper `sharedChainFile` takes a `SharedChain` and builds a compound file from it. It uses the struct's `streams` count to make the catalog records and directory entries, and its `sectors` count to size the data block and the FAT. It passes its `loops` flag to the `chain` lambda when it lays out the data chain, and it reads `declaredSize` to decide each stream's declared size: -1 for the chain's size, -2 for the whole file's size, otherwise the value itself. `sharedSectorChains_data` declares a column of this type, and `sharedSectorChains` fetches it, writes the file, opens it with `ThumbsDbFile`, and checks the name count and each `readThumb` result. All three places call the value `spec`.

The problem is only the name. Next to a column called `readable`, which really is an expectation, `spec` suggests "what should happen" when the value in fact describes how the file is laid out: how many streams, how many sectors, whether the chain loops, and what size is declared. I am renaming it to `shape` so that the two columns read as input and expected result. I could rename the struct itself too, but `SharedChain` already describes the kind of file well. Only the variable is misleading, so I am keeping the change that small.

The rename has to be consistent in one place more than the others. `QFETCH(SharedChain, shape)` finds the column by the same identifier it declares as a local, so the `QTest::addColumn<SharedChain>` string and the `QFETCH` name must change together. If they do not, the test fails at runtime with a missing-column error rather than at compile time. The builder's parameter is purely local, so renaming it inside `sharedChainFile` cannot affect callers. Any other test that calls `sharedChainFile` passes its own argument and is unaffected. I should still search the file for other uses of `spec` in comments, or in other data functions that add a column with that name, and keep those consistent.

Renaming makes some lines longer. The `fileSize` expression, which sums the header sector, FAT sectors, directory sectors, catalog sectors and data sectors, grows by one character per use. It probably no longer fits the line limit, so the formatter will wrap it before the trailing `* Sector`. The chained ternary for `streamSize` will also realign its final branch by one column. These are layout changes only. I want the arithmetic and the ternary order to stay the same, so that the same `declaredSize` codes map to the same sizes.

There are no behavioural edge cases, because every reference keeps reading the same field. The cases that matter stay covered: zero streams, where the Catalog entry's right sibling stays `Free`; the last stream, whose sibling is `Free`; looping chains; and declared sizes of -1 or -2. I only need to make sure no `spec.` reference is left behind, or the build fails. A missed reference in the test function itself would also fail to compile, which is easy to catch.

No new test is needed. The check is that `sharedSectorChains` still runs every row from `sharedSectorChains_data`, including the 200-stream case about memory, and gives the same results as before. The peak-memory measurement and the `readable` comparisons must still pass, which confirms the generated files did not change.